The content tests for the storm add-on are awkward to run and to read. Their suite names are scattered (StormSoundSet, RainBedLoop, StfReaderFaults and so on), so no single gtest filter selects all of them and nothing else. Some cases also skip themselves: the fade check on the sounds skips the looping rain bed, and the texture mask check skips opaque textures. A skip proves nothing, and it shows up in reports as a gap. Every content test should share one name prefix, and each case that now skips should instead check what is true for it.

In the sound tests, the parameterised suite StormSound has a fade check, OneShotsFadeInAndOutSoftly, that calls GTEST_SKIP when the case is Distance::RainBed. For the one-shots it checks four things: the first and last samples are within 16, the RMS of the first 11 samples is under 0.1 of the peak, and the RMS of the last 50 ms is under 0.02 of the peak. The rain bed run is skipped without asserting anything. That hides a real requirement, which is that a loop must not fade at either end, or it pulses every time it repeats.

I'll turn the skip into a branch. I rename the test to EndsFadeOnlyForOneShots and put a comment above it that states both rules. The 50 ms tail length moves above the branch so both paths use it. For the rain bed, the RMS of the first 50 ms and of the last 50 ms must each be above 0.1 of the peak. The failure messages are "the loop fades in" and "the loop fades out", and then the test returns. The one-shot path keeps its thresholds exactly as they are. I considered leaning on contentRainBedLoop::LevelIsTheSameAtBothEnds, but that only requires the level to exceed 0.01 and to match within 3 dB at both ends. A loop that fades at both ends equally could pass it. Measuring against the file's own peak is the check that says "no fade". One edge: s.size() - tail underflows if a file is shorter than 50 ms. The rain bed is a long loop, and the one-shot path already takes the same tail, so this adds no new risk.

The texture test works the same way. MaskIsSetExactlyWhereAlphaReachesHalf skips opaque kinds, and it becomes MaskFollowsAlpha. On every level, an opaque texture must have no plane 2 (mask) and no plane 6 (alpha). Textures with alpha keep the mask == (alpha >= 128) check, with an added ASSERT_EQ on the sizes first so the indexing cannot run past the mask.

Next is naming. The namespace is already content_tests, so "content" is the natural prefix. Each INSTANTIATE_TEST_SUITE_P gets the prefix "content" in place of StormSounds, StormTextures, StormSoundSources and StormTextFiles. Each plain TEST suite swaps its "Storm" or bare prefix for "content": StormSoundSet becomes contentSoundSet, StormTextureLooks becomes contentTextureLooks, and StfReaderFaults becomes contentStfReaderFaults. TEST_F takes its suite name from the fixture class, so the classes themselves get renamed: RainBedLoop becomes contentRainBedLoop and StormEnvironment becomes contentEnvironment. The fixtures used by TEST_P (StormSound, AceTexture, StormSms, StfFile and the rest) can keep their class names, because the instantiation prefix puts "content/" in front of those names anyway. A filter of content* then matches everything. The lowercase prefix on class names is unusual, but it is what makes the filter uniform.

The parameter-name lambdas are unchanged, so the per-case suffixes stay the same. Anything outside these files that filters by the old suite names, such as CI scripts or build test lists, probably needs a look and an update. I can't vouch for those here.

The tests then pin the behaviour down. The rain bed must be loud at both 50 ms ends relative to its peak, and opaque textures must really lack the mask and alpha planes, not merely go unchecked. Running the suite should show no skipped cases, and content* should select the whole set.